Statistical exporters such as Eurostat mark cells with lowercase flags: "1500 p" means the value is provisional, and ": c" means a confidential gap. Today "12 p" is read as text rather than a number. A flag on a gap is dropped from the note, so Bergen 2020 reports only "missing: MAR, APR". A year's note should say which flag a gap had, for example "MAR (flag c)". A flagged value should count as its number, with the flag reported. This must work the same way in every input layout, so users can trust values from exporters that flag their cells.

Right now the cell reader already treats ": c" and "- z" as missing, so a flag after a gap marker is accepted, but the flag itself is thrown away. A number followed by a flag, like "12 p", comes out as Cell::Text. The column is then left out or the cell is rejected. A note such as "missing: MAR, APR" only says that a month is absent. It loses the reason the exporter gave, and a provisional value cannot be read at all.

The fix belongs in the shared cell classification, not in each layout's reader, so that Dated, Table, Long, Wide and Eurostat all use one grammar. Another way would be to strip a trailing token inside each reader, or only in the Eurostat path, since that exporter is best known for flags. I reject that. The same ": c" already reaches the shared cell code from semicolon-dated files, and the notes would drift apart between layouts. So a cell should yield its number or its gap, plus an optional flag, and the year note should be built from both. Gaps get "(flag c)" after the month. Valued flags get their own clause, "flags: p in MAR", after the missing list, separated by "; ".

The flag grammar must stay narrow, or ordinary text turns into numbers by accident. "12 kr" is a currency amount and must remain Text. "12 P" with a capital must also stay Text. So a flag is a short lowercase token after a single space. I want to check the exact rule against Eurostat's flag set: lowercase letters, possibly several, like "bp". Decimal commas must still work with a flag, as in "1500,5 p" in a semicolon file. Quoted cells from R's write.csv must be unquoted before the flag is found. Eurostat's own cells often carry a trailing space with no flag, such as "1200 ", and that must stay a plain number, not an empty flag.

Other things change with this. The existing expectations for nights-semicolon.csv become "Bergen 2020: missing: MAR (flag c), APR" in the reader tests. The gini-report outputs change the same way: the CSV note, the JSON "note" field, the screen's "NOT ANALYSED (...)" line and the text table line. The exports test for "Eurostat flags" now expects "missing: MAR (flag c)". The cell test for "number with flag" moves to Cell::Number 12.0, and I'll add cases for "12 kr" and "12 P". The skip counts stay as they are, since a flag does not turn a gap into data or data into a gap.

For the new reader test, I'll build one year of twelve months in each layout, the way each exporter writes them. March is "1500 p", or "1500,5 p" in the German dated file, which has a BOM and CRLF line ends. April is ": c". The rest are plain numbers. For Eurostat the cells are tab-separated, and plain values get the trailing space. Each row reads with default InputOptions and should give exactly one year. Its note should end with "2019: missing: APR (flag c); flags: p in MAR". Comparing only the ending keeps the test apart from how each layout names its series.

One more thing needs a look: whether the "flags:" clause also shows for years that are complete apart from flags. If so, those years will now carry a note where before they had none, and any code that treats an empty note as "analysed" needs checking. The JSON check that the first line's note is "" should still hold, because Oslo in that fixture has no flags.